In the BigInt window, the range heads over the input fields need to appear in the user's language: "von/bis/step" in German, "from/to/step" in English, "de/à/pas" in French. Each head must sit centred over its field and clear of it. The a and b rows must not touch. Fields across the app are growing wider so the widest accepted number fits, and these heads must stay lined up with their columns.

Fields are being widened across the shell. The shared row context now carries a number width taken from NumberEditWidth(), and the row layouts use the larger of their own width and that one. Once fields can be wider than before, anything placed relative to them can drift. In the BigInt window that means the column heads over fields 2 to 4 and the vertical gap between the a row (edit 0) and the b row (edit 1). I probably need to check how the BigInt window places its heads. If they use fixed offsets rather than the field rectangles, they have to be derived from the fields.

The test should loop over LanguageKind 0, 1 and 2, open the window fresh each time and check each head's text against the expected strings. "à" needs fromUtf8. Each head's centre x should equal the centre x of its edit, and its bottom should be above the edit's top. Edit 1's top should be more than one pixel below edit 0's bottom, so the rows really are apart and not just adjacent. At the end the test resets LanguageKind to 0 so later tests are not affected.